Today the policy address puts the device id into the query verbatim. A device id with a blank, a '#', a stray '%', control characters or non-ASCII text therefore produces a malformed request: the id is cut off at the '#', or the server sees a different id, and the policy is never applied. What is wanted is a policy request that carries any device id intact. Characters a URL can already carry, and well-formed percent escapes, should stay exactly as they are, so that ordinary ids keep producing the same address as before.

At present policy_url strips the trailing '/' characters from api_base_url, appends "/api/agent/policy?deviceId=", and then appends device_id byte for byte. That is fine for ids like "Dev_1". An id such as "my dev#1 %é" breaks the URL, though. The blank is not legal, '#' starts a fragment, a lone '%' is a broken escape, and UTF-8 bytes go out raw. The header comment in the policy header says "verbatim", so the contract itself has to change. The comment should now describe the id as encode_query_value gives it.

I don't want full form-style percent-encoding of the id. That would rewrite '+', '/', '&' and existing escapes like "%41", and change the address for ids that work today. The query-value encoder's own tests pin its behaviour. It leaves URL-safe punctuation alone, including '&', '=', '+', '|' and '"'. It keeps valid %XX escapes. It turns a '%' that is not followed by two hex digits into %25, and it encodes blanks, '#', controls and non-ASCII bytes as upper-hex escapes. The enrol status URL gets the same treatment, so both addresses behave alike.

The tests should become a table. Both trailing-slash bases must still give the old result for "Dev_1". The id "a+b/c&d=%41" must pass through untouched, and "my dev#1 %é\t" must come out as my%20dev%231%20%25%C3%A9%09. A fetch test against the local backend should check that an id like my dev|"1" reaches the server as my%20dev|"1", with only the blank encoded. It should also check that the fetched policy and its tag are still stored.